The platform layer has become a catch-all. Window and input plumbing (the backend, message boxes, the mixer, the form, wait kinds, program exit) sits next to recording and replay machinery (the recorder, saved games, replay mismatches, the script content hash), plus plain file helpers. That makes dependencies hard to read and hard to enforce. I want the window-facing pieces and the record/replay pieces split into their own areas. The session code that resumes and replays games should depend on each area directly. Behaviour must not change: save folders keyed by script hash, the resume prompt, and replay fallback all work as before.

Session::run reads the script bytes through platform::readFileBytes and hashes them with platform::contentHash. The hash is empty when the read fails. Saves are kept only when bytes were read and a data folder is set, and GameSaves goes in the data folder under the hash. It then builds a Recorder with an OnRecordFailure policy and loops. Each pass constructs an Acs over the backend. If the game ends while still replaying, it throws ReplayMismatch. The catch rejects that slot and falls back to the held SavedGame, or to an empty one. wantsToContinue builds a MessageBox with a Question icon and two buttons. All of these types live in the platform namespace today.

The window-facing types are moving to a gui area: Backend, MessageBox, Mixer, Form, WaitKind and ProgramExit. The record/replay types are moving to a record area: Recorder, OnRecordFailure, SavedGame, ReplayMismatch, ReplayBackend and contentHash. File reading stays in platform, so readFileBytes and kMaxScriptFileBytes keep their qualifier. The session follows the move by swapping includes and qualifiers. I'm doing a straight rename rather than leaving using-aliases or forwarding headers in platform. Aliases would hide the dependency I'm trying to make visible, and they would let new code keep reaching through platform.

Other places have to move in step. The Session header's constructor and backend_ member take gui::Backend. In acs.h, SessionLink holds a record::Recorder pointer and a record::SavedGame. The Acs constructor, frame(), waitKind(), mixer() and stamp() change their types. The wait-kind name table in the Acs source changes too. In that source the replay backend's point callback probably has to come from a run clock in the record area rather than from the form, since record should not lean on gui. That still needs a careful look. The scenario test that computes the save folder includes the content hash from its new home.

The main edge case is the hash. It must stay byte-for-byte the same function, or existing players' save folders stop matching their scripts and resume silently finds nothing. The empty-hash path for an unreadable script must also still disable keeping saves. Tests should pin that a game saved and resumed through a data folder still lands in dataFolder / contentHash(script bytes). They should also pin that a mismatching replay is rejected and falls back to "continue" or a fresh game. The existing save/resume scenario tests cover both, so they should pass unchanged apart from the include and the contentHash qualifier.